All guiding state sits in one catch-all `guidingState` object. That object mixes the telescope connection, the picked or selected guide star, and the running guiding loop. Code and tests cannot tell which concern they touch, and changes in one area spill into others. The state should be split along these concerns, and this test fixture should set up the right parts.

This test fixture sets up a guiding scenario by writing straight into `guidingState`. It marks the telescope connected and copies the configured telescope port. When it picks a star on the main camera, it sets `starPicked`, `pickedStarX` and `pickedStarY`, then mirrors the coordinates into `stars.starX` and `stars.starY`. Once the state is split into `telescopeLink`, `pickedStar` and `guidingLoop`, these writes have to move to the owning object, or the fixture no longer compiles.

Production code probably goes through setters such as `SetPickedStar` and `MarkStarPicked`. In the fixture I still assign fields directly, because it stages a state "as if" set-up or a click had happened. Going through a setter could bring side effects I do not want in a fixture. The x offset of `CAMERA_MARGIN` and the copy into `stars` stay as they are. Other test fixtures and the sequencer need the same renaming. The existing tests should pass unchanged, which shows the split keeps behaviour the same.